When a recorded PulseAudio source disappears, or the server connection drops, the capture should stop cleanly rather than being quietly moved by the server to another device. A move would mix another input's sound into the recording. Callers also need a way to tell that a capture has ended for good, and, when a source cannot be opened, why.

Today PulseCapture records one source in the engine's layout, hands buffers from the connection thread into a bounded ring, and goes silent when the stream or the server goes away. The header says nothing about the server moving the stream. PulseAudio can reroute a stream whose source vanishes, so audio from a different microphone or monitor could reach the mixer under the old device's name. I'll create the stream so it keeps to its source, and treat the source's loss as the end of the stream. I'll also add an ended() query so the owner can tell this final state apart from a quiet input.

open() currently returns only null on failure. I'll give it a std::string *why out-parameter that explains the failure, and every caller probably needs updating. Tests should check that removing the source makes ended() true and read() produce silence, not another device's audio. They should also check that a failed open fills in why.